`tesmar msgfile build LISTING -o FILE` silently replaces whatever regular file already sits at FILE. It also cannot read a listing from standard input or write the result to standard output, and it parses its arguments differently from the other tesmar commands. Its messages print file names raw, so a name with odd characters can garble the terminal. I want it to match the other commands:

- It refuses to overwrite an existing FILE unless forced with -f or --force.
- LISTING, FILE and the `show` input accept `-` for standard input or output.
- Options parse the same way as elsewhere.
- File names in messages are printed escaped.

Today `run` walks argv by hand. `build` takes one listing and `-o FILE`, and `show` takes exactly one FILE. `build` calls `check_input` and `check_output` itself, then refuses an output that exists and is not a regular file. It writes to a scratch name, which is the output plus ".tmp" plus the pid. It opens that scratch file with `mpm_OpenMessageFile(MPM_UPDATE_FILE, …)`, writes the texts, reopens the file to check that every text is the one the library will actually use, and renames it over the output. So an existing regular file is replaced with no warning. There is no way to say "standard input" or "standard output". The error paths print `path` and `output` straight into stderr.

The extract, model and config commands are moving to a shared pattern. Options are declared as `ugn_Option` tables and handed to `parse_args`. Operands come back in `Args`, and each input goes through `input_file`, which probably turns `-` into something openable. Outputs go through `Output`, using `prepare(output, {inputs}, force)`, then `path()` for the place to write and `commit()` to put the result in place. I will move msgfile onto the same pieces rather than give it its own force and stdin/stdout handling. Otherwise the rules for clobbering, same-file checks and the meaning of `-` would drift between commands. With that, the inline regular-file check, the scratch naming, the rename and the `<filesystem>` include all go. I still need to check that `Output::prepare` covers the directory or device case the old code refused, and the listing-equals-output case that `check_output` caught.

The build itself barely changes. It writes to `out->path()` and reopens the same path for verification. This needs that path to be a real file even when the target is `-`, which I expect the helper to guarantee. On any failure in writing or checking the texts I call `show_pending()` and return 1 before committing, so nothing lands at the target. Whether the scratch file is cleaned up then is now up to `Output`, presumably in its destructor. Only after a successful commit do I print the "N texts" summary. When the target is `-` I skip that line, because it would end up inside the binary file on standard output.

For `show`, I resolve the operand with `input_file` but pass the operand as typed for the header comment. The header then reads `-` rather than some internal path. `build` and `show` get separate option tables. `show` has none, so a stray `-o` on `show` is rejected by the parser. Anything other than exactly one operand is a usage error, worded per subcommand. `usage_error` and `diag` no longer take the command name, which the shared layer probably supplies.

For escaping, the per-line problem lambda, the conversion-mismatch message and the summary all pass the listing or target through `escaped`. The "cannot read" and "does not fit in 4 GiB" messages go through `diag`. The help text needs `[-f]` in the usage line, a note that an existing FILE is replaced only with -f (--force) and that FILE `-` is standard output, and a note that LISTING and FILE may be `-`.

Tests should pin down the following:

- Building onto an existing file fails and leaves the file untouched, while -f and --force replace it.
- `-o -` emits the message file on stdout with no summary line.
- A listing read from stdin builds the same file as one read from disk.
- `show -` works.
- A text whose conversions differ produces no output file.
- A file name containing control characters shows up escaped in diagnostics.
- `show` with extra operands or options is a usage error.